Several scope drivers repeat the same three steps to ask the instrument something: write a command, declare a string, and read the reply into it. One driver keeps its own private helper for this. Asking an instrument a question should be a single shared call, so drivers stay short and consistent.

In this TDS 3000 driver, Identify sends "HEADER OFF", then writes "*IDN?", declares a string id, and reads the reply into it. After that it trims trailing space and checks for "TEKTRONIX" and "TDS 3". The LeCroy, RHX and dialect code follows the same write-then-read pattern. The RHX6000 file already defines a local Query(device, command) that does exactly this. I'm moving that helper into a shared Query.h so every driver can include it, rather than copying the local version into each file.

Here, id has to stay a mutable std::string, because TrimTrailingSpace changes it in place. So I initialise it from Query's return value instead of using the result inline. "HEADER OFF" expects no reply and stays a plain WriteString. The behaviour should not change: the same bytes are written and the same reply is read. A test should pin down that the id check still accepts a TDS 3 reply and still throws kMsgDifferentModel otherwise.